The DAB super-frame unit test no longer matches the project's formatting style. Running the formatter over it rewrites the include block, the long lambda passed to `UnpackSuperframe`, the ADTS length expression and the two `assembler.Push` calls. Some of these lines are over the column limit. Others are wrapped differently from how the formatter now lays them out.

I want the file to come back unchanged from the formatter, in line with the other sources being brought into style. Later edits to these tests should then show only real changes. Test behaviour must stay exactly the same.

The test file itself works. What is wrong is its layout. Two `assembler.Push` calls put the whole lambda that collects units into `out` on one line, and that is well past the column limit. The callback given to `UnpackSuperframe` is aligned under the opening parenthesis, which pushes its body far to the right. The ADTS `length` expression breaks after the second `|` instead of after the `=`. In the header, `<random>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line.

None of this changes what the code does. It only means that any future touch of the file, or any formatter run, produces noise unrelated to the actual edit.

I'll let the formatter's configuration decide every choice rather than hand-pick a style:
- **`<random>`:** it joins `<gtest/gtest.h>` in one angle-bracket block, sorted with gtest first.
- **`UnpackSuperframe` call:** its arguments move onto a new line, so the lambda body gets a normal indent.
- **`length` expression:** it breaks after the `=` so the three shifted terms fit on one continuation line.
- **`assembler.Push` calls:** each breaks after the opening parenthesis.

I could hand-wrap only the overlong lines. But the formatter would still reflow the rest, so the file would never be stable. Reformatting to exactly what the tool emits is the only way to make a second run a no-op.

I need to watch that nothing semantic moves. The `length` expression must keep the same operands, shifts and masks in the same order. The lambda must keep capturing by reference and keep its three checks: incrementing `calls`, adding to `auBytes`, and comparing `channels` and `sfIndex` against `c.Channels` and `c.SfIndex`. Moving `<random>` below gtest is harmless because standard headers do not depend on include order.

Nothing else in this file needs adjusting. The sibling sources are probably getting the same treatment, with wrapped declarations and reordered includes elsewhere. Any real behavioural edits in other files are separate from this one, and I should keep them out of this file.

No new test is called for. The existing cases in `SuperframeFormats`, the Reed–Solomon correction test and the firecode sync test must pass unchanged. That pins down that the reformatting did not alter a single expression. The other check worth making is that running the formatter again over the result produces no further changes to this file.